When a native document from an older generator is loaded, topic, image and free-text coordinates are multiplied by a scale factor. A huge stored value, such as 1.5e308, can overflow to infinity and end up in the map. Such a coordinate should load as 0 instead, so that later layout and saving keep working with finite positions.

ReadTopic, ReadImage and ReadText each compute a.GetFloat("x"/"y") * m_scale inline. ReadText uses -50 as the default y. For older generators m_scale is above 1; the test expects y="-30" to become -40. A value near the double maximum therefore becomes infinity after multiplying. Nothing checks the result, so an infinite position is stored. I'll move the three copies into one Scaled(attributes, defaultY) helper that checks std::isfinite on the product and uses 0.0 when it isn't finite. That fixes every reader in one place and keeps the -50 default for free text. Clamping to the largest finite value would keep an absurd position, and 0 is also the default for a missing x, so 0 is the better choice.

The test loads a MapvaneOSX doc-version 3 topic with x="1.5e308" y="-30" and expects the position {0, -40}. It checks both that the overflowing axis is zeroed and that the other axis still scales normally. The header needs a forward declaration of TDictionary.